Native script objects are built on two separate bases today. The console, math, system and timer objects use NativeObjectBase, while core and GUI objects use ScriptNativeObject. We want a single base that every native object shares, so aggregation of the script object behaves the same everywhere and only one piece of code needs maintaining.

Right now ConsoleObject and MathObject derive from NativeObjectBase, which comes from script/native/native_object_base.h. NativeObjectBase is a plain, non-templated base. Other modules' objects, such as the player helper, the GUI main object and the script containers, derive from the templated ScriptNativeObject in core/script. The two classes solve the same aggregation problem in parallel. I'm moving all of them onto the shared NativeScriptObject template in component/script. Each class passes itself as the first template argument and lists its faces, so the MBaseObject face with kIID_MBaseObject is stated explicitly. Because of that, these headers now also need interfaces/ids.h.

SystemObject and TimerObject switch the same way. The Gadget test also changes: AttachScriptObject takes only a name and a class name, losing its third argument, 0x10000. I should check each Make() call site for that. The test is renamed and should still confirm that Script() is non-null after Make() and that the Gadget instance count drops back when the object is released. EqualizerControl can also drop its hand-written MBaseObject methods and rely on the shared base for them.